The Input Graphic EQ entry in the editor's window registry opens nothing today. We want it to open a master graphic equaliser window. That window has to be able to tag the curve view of its active input with a colour, so users can see which input they are editing.

The view class already keeps several appearance settings, such as the centre line colour, line width and polarity. It has nowhere to hold a colour that a hosting window assigns to it. The new graphic equaliser window probably shows one such view per input and wants to mark the view of the active input. Without a place on the view to store that marking, the window would have to keep its own map from view to colour and keep it in step with the views. Storing the colour on the view itself with a plain setter and getter is simpler. It defaults to opaque black (0, 0, 0, 255), and the view does not draw with it. I am deliberately not turning it into a painted style or a parameter-backed value, unlike centerLineColor, because the window owns how the marking is shown.

The registry row for kInputGraphicEq has to point at MakeWindow<MasterGraphicEqWindow> instead of nullptr. A test should check that the colour read back matches the colour set, that the default holds, and that setting it does not change what the view paints.